The focus-window notice and the pointer-motion notice each carry their own hand-written copy of the same "post once to the event loop, fold repeats into one" logic. The two copies can drift apart, and a third notice would mean a third copy. I want the coalescing logic kept in one place, with both notices behaving exactly as they do today.

Right now the focusWindowChanged handler in the QtPlatform constructor and postPointerNotice both follow the same pattern. If their flag (foregroundNoticePosted_ or pointerNoticePosted_) is already set, they return. Otherwise they set the flag and queue a lambda on notices_ with Qt::QueuedConnection. That lambda clears the flag and then calls notifyForegroundChanged or notifyPointerMoved. The only differences are which flag is used and which notify is called, so I'll add a private member postOnce(bool& posted, std::function<void()> notify) and have both callers use it.

The queued lambda captures the flag by reference and moves the std::function into itself. The reference stays valid because both flags are members of the object, and the queued call goes to notices_, which the object owns. If the object goes away, notices_ goes with it and the pending call is dropped, as it is today. The flag still has to be cleared before notify runs, so that a notice posted from inside notify is queued again rather than swallowed. The header needs the declaration, its comment, and probably an include for <functional>.

A test should check two things for each kind of notice. Several triggers before the event loop runs should produce exactly one notify. A trigger after the notice has run should post again.